Opening a long drawing is slow and wasteful. While a full rebuild replays up to the chosen step, a fresh snapshot of the whole drawing is taken at every initial-spacing interval past the newest kept copy, and each one replaces the previous. Only the final one survives. Only that one should be taken.

Right now `TCheckpoints::Wants(step)` says yes in two cases. One is a step on the current `spacing_` grid. The other is a step on the `initialSpacing_` grid beyond the newest kept copy. On a full rebuild from scratch, every `initialSpacing_` step in the loop over `effective_` passes that second test in turn. So `SaveCheckpoint` copies the whole drawing each time, and each new copy replaces the one before. Since a "newest" copy only matters at the end, I want to know where the rebuild stops. I'll give `Wants` the rebuild's `target` and allow the newest-step case only when `target - step < initialSpacing_`. That way no later grid step in the same rebuild would supersede it. Steps on the `spacing_` grid keep qualifying regardless of target.

`ApplyStep` has to carry `target` too. In `RebuildStep`, the incremental path passes `target` for both arguments, and the full path passes the rebuild's `target` for each effective step. The header comment on `Wants` needs updating to match, and `ApplyStep` needs one. A test should rebuild a long history to its last step and check that only the final newest-step copy is kept, with none at the earlier `initialSpacing_` multiples off the `spacing_` grid. It should also check that stepping forward one at a time still adds the copy.